Latin, Greek and Cyrillic text never reaches the HarfBuzz shaper today. Only scripts that need shaping, or fonts that carry their own shaping features, get shaped. So a font whose GPOS kerns "AV" or "To", or whose GSUB joins "ffi", draws those runs with plain pair kerning and no ligatures. Its advances then differ from hb-shape's. The HarfBuzz backend needs to say, per font and per script, whether the font's default-on tables would actually change such runs. Fonts that would change them then get shaped, and fonts that would not keep the cheap path.

The HarfBuzz shaper class can already answer whether a font shapes at all (Shapes) and whether it can be shaped word by word (ShapesByWord). It caches the answers in the per-font Face struct, using a tri-state int for byWord. The engine side is gaining a virtual ShapesScript(FontId, script) that defaults to false. It is asked once per font, generation and script for Latin, Greek and Cyrillic. My job here is the HarfBuzz override: decide whether the font's tables would alter a run of that script when it is shaped with default features.

The cache stays small. A vector of (script, bool) pairs on the Face is enough, because only a few scripts are ever asked. I'll look up linearly and store at most 16 entries. The function is noexcept, so emplace_back goes inside a try that swallows bad_alloc. If the store fails, the answer is simply recomputed next time. An unknown font returns false, like ShapesByWord does.

Before checking anything else, ChangesScript should return true if the face has morx, mort or kerx. HarfBuzz shapes through AAT instead of GSUB/GPOS when those tables are present, so I can't reason about them from OpenType lookups. Treating the font as always shaped is the honest answer there.

For OpenType, I convert the ISO 15924 tag to HarfBuzz's OT script tags with no language. Then hb_ot_layout_table_select_script does the work for both GSUB and GPOS, and it also covers the fallbacks to DFLT, dflt and latn that HarfBuzz uses. I'll use the default language system, because runs are shaped with no language. I considered just asking whether the script has any features at all. That's too coarse: many fonts list kern or liga under latn with empty or irrelevant lookups, and would send every Latin run through the shaper for nothing. So I check the required feature plus the features HarfBuzz enables by default for every script: rvrn, ccmp, locl, rlig, calt, clig, liga, rclt, curs, dist, kern, abvm, blwm, mark, mkmk, ltra, ltrm and rand. I leave out frac/numr/dnom, since they only act around U+2044. For each of those features I walk its lookups in chunks of 32 and collect the input glyphs. Any non-empty set means the font changes that script's runs.

Allocation failure has to lean toward shaping. If the hb_set can't be allocated, or a collect runs out of memory, I answer true, the same as a font that asks. The loop skips the remaining work once changes is set, and the set is destroyed on every path. A script with no matching script record in either table gives false.

The engine will need to OR these answers across the fallback chain. It must also wake NeedsShaping for ASCII letters and for other characters of the asked scripts, and bake per-font "asks" bits into its shaping memo. The test should use NotoSans, whose GPOS kerns Latin, Greek and Cyrillic and whose GSUB has f_f_i. It should check that runs reach the shaper, that measured lengths match hb-shape within a pixel, and that "office" yields hb-shape's four glyphs. It should also check that a face whose tables do nothing for Latin (DejaVu Sans Mono Oblique) never reaches the shaper.